The live strips work out every pixel column from scratch on each redraw. The columns are measured from the view's end, so each new reading shifts every column edge, and none of the earlier work can be kept. With long spans and wide windows that cost repeats on every refresh. Columns should instead sit fixed on the wall clock, so that a steady redraw only has to work out the newest few. The kept columns must always match a fresh calculation, through readings that arrive out of order, gaps, pauses, a Clear, and old readings or gap marks the store forgets.

Today the tests check the store's Query(from, to, width) against a brute-force Reference. That Reference places column p at TrendStore::ColumnStart(from, to, width, p), so every edge depends on `to`. Whenever the newest reading moves the view's end, every edge moves with it, and no summed column can be carried over to the next frame. That tie to the view's end is what keeps the redraw from doing less work. I want a grid fixed to the clock: a ColumnGrid of span and width, where column k covers [Start(k), Start(k + 1)). Start floors k * spanMs / width, and ColumnOf(t) gives the column holding t. The view then becomes any run of `width` consecutive columns, and a column summed once stays valid until the store's past changes.

The store needs a second Query that fills columns firstColumn onward on such a grid. It can leave out readings at or after untilMs. With afterReadings set, readings before the first column count as already drawn, so the first column that has readings breaks when a gap lies before its first reading. A column cache sits on top of this. It recomputes only the columns it lacks. It has to know when its kept columns have gone stale in ways other than old readings aging out. So the store gets a revision() that rises on Clear and whenever a gap mark is dropped past kMaxGaps. Forgetting readings that are still inside the view is the cache's own job to catch, and I test that case on its own.

In the tests I generalise the Reference rather than copy it. A template Columns(width, edgeMs) takes any edge function. The old Query passes ColumnStart, and a grid overload passes grid.Start(first + p). ExpectSame takes spans so it can compare the cache's span of columns directly. For the cut case I build the expected columns with edges clamped to `to`. I then set breakBefore on the first non-empty column from the gapBefore of the first reading at or after grid.Start(first), which is what afterReadings means.

The grid itself needs a tiling test. Start(ColumnOf(t)) <= t < Start(ColumnOf(t) + 1) must hold, and any `width` columns must span exactly spanMs. It should hold near 1970 with negative times, since FloorDiv has to round toward minus infinity, and also near the present. I also want odd shapes: width 1, and a span of 7 ms over 60,000 columns, where many columns are empty.

For the cache, the random test runs two seeds over 30 hours of readings. It includes readings with the clock set back 30 seconds, 20-minute pauses, gaps, and readings on another channel that move the view without touching this one. It calls Clear once after the first hour and asserts that the store forgot something by the end. Views cover every span in kSpans at widths 1, 97 and 1366. A lag of 9 steps makes some views jump by more than their width, like a paused window resuming. Each frame is compared with a fresh grid Query, and every 30th step also with brute force. Two targeted tests cover the other ways the past changes. One feeds readings fast enough that the kMaxStoredReadings cap drops readings still inside a one-hour view. The other puts a gap before every reading until gap marks are dropped.

Last, I pin the saving itself. A new span sums all 1292 columns, and each steady redraw after that sums at most 8. On the window side, pausing, hover and CSV export should use the drawn geometry's untilMs rather than the span's end. That part still needs a look where the painter reports its geometry.